While the tape winds, the simulated deck can go on and on without sending the hours-minutes-seconds counter frame. Every other frame may land next to a change of the second, so the hours never arrive. A held-back hours frame should still go out, one frame later.

Today fillCounter sends the kind 01 frame (hours, minutes, seconds) only when frames_ is odd and the tape is stopped or not next to a change of the second (a % 50 < 2 or >= 48). At winding speed the counter can advance so that every odd frame falls in that zone. The parity test then keeps suppressing the hours, and the receiver never gets them. Tying hours to parity is the cause. I replace it with a member flag, hoursDue_. A kind 11 frame sets the flag, and sending the hours clears it. A suppressed hours frame therefore stays due and goes out in the next allowed frame.

This keeps the alternation when nothing blocks it. It also keeps the rule that no hours go out next to a second change while the tape moves. The header comment needs updating to match. A test should wind the tape at a speed where odd frames always hit the zone and check that kind 01 frames still appear. It should also check that none falls next to a second change, and that a stopped tape still alternates the two kinds.